When every song in a station's script fails to play, the station stops broadcasting. If a fallback script is configured, the station should switch to it and keep playing. The status text should then say "fallback" and show the fallback script's current song, not a missing or wrong entry from the broken script.

In this status file, feed_word returns "script" whenever the feed mode is script. now_playing reads song entries from ctx.script unless a live feed's fallback is on air. Elsewhere, skip_song will switch the sender to the fallback script once every entry is marked unplayable, and it records this in sender.playing_fallback. Once that happens, sender.entry_index points into the fallback table. Reading it against ctx.script would give the wrong song, or no song if the index falls outside that table.

So feed_word should return "fallback" for a script feed while sender.playing_fallback is set. now_playing should take the station-script entries through playing_script(ctx.sender, ctx.script) rather than ctx.script, so the choice between tables is made in one shared place. The other status views get the same substitution. The live-fallback branch keeps its own table and entry counter. A test should cause every song in the script to fail with a fallback configured, then check that feed_word reports "fallback" and that now_playing names the fallback script's song.